At a networked table the server deals the cards, but the deal command, a click on the pack, or "再玩一局" still shuffles and deals a local deal. Asking for a new deal there should pass the wish on and deal nothing locally. The cleared-table display stays available for the networked table to use when the server deals.

StartDeal checks for a game type and for the forfeit confirmation. It then prepares the deal, changes the virtual players, hides the bid and turn buttons, renders the table, and goes straight on to ShuffleAndDeal and RunBidding. Nothing asks the view whether this table deals at all. A networked table probably gets its cards from the server, so a local shuffle there makes a deal nobody else sees. I'll add a DealsHere query on TableView that returns true by default. StartDeal checks it after the game-type check and before ConfirmForfeit, so a networked table that passes the wish on shows no forfeit question.

The clearing of buttons and the render move into their own function, ShowTableCleared, with a declaration in the header. A networked table can then probably show the cleared table when the server's deal arrives without calling into the shuffle. SilentView has to forward DealsHere, answering false once it is closing. A test should pin down that StartDeal deals nothing when DealsHere is false, and that the local deal is unchanged when it is true.